Building the catalog's thumbnails is slow when a folder holds many small pictures. Much of the time goes to updating the user interface rather than reading the files: the per-file progress bar and the listing of each new entry. Thumbnails should appear faster, while the progress bar still moves visibly and each entry keeps its name and picture.

In BuildThumbnails, the picture's OnProgress handler sets NowProgressBar's position on every call. A reader reports progress row by row, so a small picture triggers many repaints, and repainting costs more than reading the picture. I'll throttle the handler with GetTickCount: it returns early unless at least 40 ms have passed since the last update. It captures lastFileProgress by reference, and that variable lives in the same try block as picture, so the reference stays valid. I'll start it at the current tick minus 1000 so the first report goes through. Unsigned DWORD subtraction keeps the comparison correct when the tick count wraps.

Each entry is added to ImageCatalog by calling Add(), then SetCaption, then SetImageIndex. Those setters probably each touch the window again after the item is inserted. I'll give TListView an overload, Add(caption, imageIndex), that fills in both fields before PushItem and fires OnChange with ctInsert once. A test should check that the item it returns carries the caption and image index, and that OnChange fires exactly once.